When a key is released after a modifier that changed its meaning has already been let go, the keyboard hook names the release differently from the press. Ctrl+Pause is Break when pressed, but Pause when released after Ctrl. Alt+Print is Sys Req when pressed, but Print when released after Alt. Consumers then see a press with no matching release, and the key can look stuck. The release should carry the same key codes as its press, as a real keyboard sends it.

Today the hook remembers only the last press offered, in held_ and heldVerdict_. That exists so an auto-repeat release of the same key can be matched to the press before it. Every other release is built from what the desktop reports at that moment, and the desktop names the release by the modifiers still held. So when Ctrl goes up before Pause, the press arrives as Break (0xFF6B) and the release as Pause (0xFF13). The press and release then map to different keys. I'll replace the single remembered press with a std::map keyed by native scan code, falling back to the Qt key. Each entry stores the press's vk, its lParam scan bits 16-24 and its verdict. A release looks up its entry, reuses those codes and verdict, and then erases it. The map also keeps the auto-repeat case working while other keys are down, which a single slot can't.

The case to watch is a release with no recorded press. It should probably fall back to today's behaviour. The test sends native events for both cases: evdev 119 for Ctrl+Pause and 99 for Alt+Print. Each press uses the modified keysym and each release the plain one. The test pins down the exact sequence of KeyIndex values offered, and checks that the last one is a release.